The channel map leaves a gap along the right and bottom edges of the corrected grid, and elsewhere on its outline. The span rule gives each pixel on a shared edge to exactly one of the two cells. On the grid's outline there is no neighbouring cell to take the pixels the rule leaves out, so those output pixels stay unmapped. Every pixel exactly on the grid's outline should be mapped, including the corners. A flat cell should also map its outline on its row.

ScanQuad today fills spans from the edge crossings. Each edge covers its rows from its upper point inclusive to its lower point exclusive. Each row runs from its leftmost ceil(crossing) to its rightmost ceil(crossing) − 1. Between two cells this means a pixel on the shared edge belongs to one of them and no gap appears. On the outline, though, the excluded pixels belong to nobody. These are the pixels on a right or lower side, on a side's lowest row, and on flat sides. A cell with no area owns nothing at all. I will let the caller say which sides lie on the outline and give those sides every integer point exactly on them, both ends included. Widening every span would be wrong, because it breaks the one-owner rule inside the grid. So the extra ownership has to be per side.

In scanEdges, after the normal pass, for each outer side I walk its rows. I take a row's x only where (y − ys)·dx divides exactly by dy, clamped like the held columns. A horizontal side adds both ends on its row. The arithmetic stays in the Wide type so the __int128 path still covers large quads. An outline point where two cells meet becomes owned by both; both should map it to the same shared reference corner, so that is harmless. The default of 0 keeps other callers' spans as they are. Each cell's outer sides come from its column and row against the grid size. BuildChannelMap, the literal reference in the tests, and the flat-cell expectation all need updating. The test should check that scanned spans match the literal rule with outer sides across a warped grid.